Each request module gives the shared request error its own alias: community::RequestError, pictures::RequestError, game::RequestError, originals::RequestError, plus matching Failed aliases. The same type then appears under many names, so readers wonder whether they differ. Callers and tests should all name the one shared error type directly.

Today the community test builds its failure callback as a community::Failed that takes a community::RequestError. Its data table uses `using E = community::RequestError` to spell the expected kinds, and a comment on Calls::refusal names that alias. In the pictures header, the alias is plainly `using RequestError = requests::Error` and `using Failed = requests::Failed`, and community's alias is probably the same kind of forwarding. So every module-scoped name hides the one shared type behind a different spelling. The fix is to drop the per-module aliases and have every signature and caller spell requests::Error and requests::Failed. I prefer that to keeping the aliases and merely documenting them, because the alias names suggest separate types.

Once the aliases go, each user has to move too. That includes the pictures, originals, game and community callers, the comment thread, the message polling and both tests. Any file still using an old alias will fail to compile, which helps with catching them. The community namespace's own alias declarations still need a look. Only names change, not kinds or values, so the refusal kinds recorded by refused() and compared in the data rows should stay as they are.